Several UI test fixtures each carry their own copy of the same lookup that finds a named child control and throws if it is missing. The save-dialog test double is also duplicated. One shared helper should serve all fixtures, so a missing control fails the same loud way everywhere.

Each test fixture now has a `control<Control>(name)` template. It calls `findChild<Control *>(name)` on its own root, which is a dialog in some fixtures and the image form in another. If nothing is found, it throws `std::runtime_error` with "no control " plus the name. The bodies are identical apart from the root. I want one free template, `findControl<Control>(const QWidget *root, const char *name)`, in the shared test support header. Each fixture's `control` then becomes a one-line forwarder that passes `dialog.get()` or `form()`.

I keep the per-fixture wrappers instead of rewriting every call site, because the fixtures already build short helpers such as `slider()` on top of them. Putting a template in the header means `QWidget` has to be fully defined there. So the forward declaration becomes an include of `<QWidget>`, and the header gains `<stdexcept>` and `<string>`. The fixtures that no longer use `<stdexcept>` themselves can drop it. The behaviour to pin down is unchanged: the lookup must still match by both object name and type, and a missing control must still throw with the same message.